The settings editors close and save inconsistently. A value still being typed into a field can be lost when the view is stored or closed. Views with several pages need every page's pending edits kept, not just the main form's. A view must be able to refuse to close with a message to the user, and closing twice must be harmless. Drop lists should match stored text exactly rather than by prefix, and none should be left with no selection when it has entries. Small helpers copied across editors should be shared.

Right now each settings editor handles its own close and store, and the helpers they share are duplicated. The list editor keeps a private Entries that copies a span of string_views into strings. Selecting a drop list from stored text goes through Form::SelectByText, which is a case-insensitive prefix match. An entry that merely starts with the stored text can win, and an empty string used to match the first entry. I want the base form view to own one lifecycle that every editor inherits. CommitFocus flushes the focused control of the main form and of every page from Pages(). Commit does that and then StoreToImage. RequestClose commits focus, asks CloseRefusal, and either shows the refusal and stays open or calls Destroy. Destroy sets destroyed_ first and then commits, so a second call, or a close after destruction, does nothing and reports success.

Pages() defaults to the single main form, and a tabbed view will probably list form_ again among its pages. So CommitFocus keeps a list of forms it has already handled and commits each one only once. ShowMessage keeps the last text in last_message_ and calls message_hook when it is set, which lets a test read a refusal without any UI. I still need to check that every derived view supplies CloseRefusal and, where it has more than one page, overrides Pages.

The helpers move to this file. ListEntries replaces the private Entries. DecimalValue parses with ParseScaled, treats a failed parse as 0, and clamps to the 32-bit range instead of truncating. SelectWholeText first clears the selection with Select(id, -1) and then uses the new exact-match SelectExactText. Empty or unmatched text therefore leaves no selection instead of a stale one. SelectFirstWhereNone then picks index 0 for any DropList with entries and no selection. Tests should pin down the double-close and refusal paths, a form shared between pages being committed once, clamping of overflowing values, and exact versus prefix matching.